The console output routines each keep their own private copies of the same building blocks. The 43-dash menu separators, the '@', '/' and '*' banner rules, and the fixed-width name and version fields are all declared separately in many files. The "X ==> NO ACTION" warning block is also written out by hand in many places. Some copies use two '=' in the arrow and some use three. I want one shared console vocabulary that every routine uses, with the exact output text each routine produces today left unchanged. Without it, the duplicated pieces will keep drifting apart.

In this file, the frame and block routines keep a private anonymous namespace holding `fixed_text` and four constant strings: `kAt50`, `kSlash50`, `kStar50` and `kStar43`. `ident_name11` copies the same truncate-and-pad logic inline for width 11. `standin_warning` writes its warning by hand: `warninghead`, the message, "==> NO ACTION", then `warningtail00`. Elsewhere, the command-file code has its own anonymous `no_action_warning` taking a routine name and a reason. Several other files each define their own `kDash43` or `kDashes43`. The swpinfo and type code write "===> NO ACTION" with three '='.

The cause is plain duplication. Each translation unit grew its own copy because there was no shared header for "console vocabulary". The shell text header already exists and already holds `padded`. Its header comment already describes fixed-width, left-aligned text. That makes it the natural home.

I'll add `rule(int n, char ch = '-')` to build a line of n copies of a character. Negative n clamps to zero, the same way `padded` already clamps its width. I'll also add `no_action_warning(const Ident&, initializer_list<string_view>, int arrow = 3)`. It takes an Ident rather than a routine name, because callers already hold constexpr Idents like `kStt2shv` or `kSwpinfo`. The command-file callers can wrap their names with `own_ident`. An initializer list of lines covers the stt2shv cases, which print two message lines before the arrow.

The arrow width is a parameter on purpose. Merging the variants on a single form would change visible output, and some scripts or users may compare that text. So the two-'=' callers pass 2: `standin_warning`, `beginaltsi`, `endaltsi` and `report_zero_period`. The three-'=' callers rely on the default.

Another option is shared `const std::string` globals in the header. I reject it: `rule(n, ch)` avoids a name for every width-and-character pair, and the banner code already uses a 49-'=' line that would need yet another constant. For this file, `ident_name11` becomes a one-line call to `padded(routnam, 11)`. `subhead` uses `padded` for the version (width 4) and the date (width 10). `outdated_figure` pads its caption to 24 with `padded`. Every `kAt50`, `kSlash50`, `kStar50` and `kStar43` becomes `rule(50, '@')`, `rule(50, '/')`, `rule(50, '*')` or `rule(43, '*')`. The "@" + 49 '=' line in both menu heads becomes "@" + `rule(49, '=')`. I'll leave the space-padding `std::string(n, ' ')` runs in `warninghead` and `errorhead` alone, because they are spacing, not rules.

For the header, text.hpp needs `<initializer_list>` and must include blocks.hpp to get `Ident`. I should check that blocks.hpp does not include text.hpp back, or the includes would form a cycle. The definition of `no_action_warning` calls `warninghead`, `out1x` and `warningtail00`, so the file that defines it must see their declarations. The arrow concatenation, `rule(arrow, '=') + "> NO ACTION"`, only works if `rule` returns `std::string`. Every file that used a local dash constant must include the text header.

Tests should pin down the exact strings. `rule(43)` should be 43 dashes. `rule(0, '*')` and `rule(-1, '*')` should both be empty. `ident_name11` should truncate long names and pad short ones to exactly 11. A captured warning from `standin_warning` should still read "==> NO ACTION". A captured warning from `type_mode_refused` should still read "===> NO ACTION". The stt2shv block should print both lines in order. The banners from `mainmenuhead` and `errorhead` should match their current output byte for byte.